Tests that launch the built tool through the helper can only run it as the current user. Some tests need it to run as a different, unprivileged user, for example to check behaviour when the tool lacks permissions. The helper should be able to run the tool as a given user id.

Today `runTool` forks. The child sends its standard input to /dev/null and its standard output to the pipe. It then changes into `directory` and calls `execvp`, exiting with 126 if `chdir` fails and 127 if exec fails. The child always keeps the parent's identity, so a test running as root cannot see how the tool behaves as an ordinary user. I want an optional `userId` parameter that defaults to -1, meaning "don't switch", so existing callers are unaffected. The header comment needs the same update.

In the child, the order matters. First `setgroups(0, nullptr)` drops the supplementary groups, then `setgid`, then `setuid` last. After `setuid` we can no longer change groups. I use the same number for gid as for uid, which keeps the interface to one argument. If any of these calls fails, the child exits with 125, separate from 126 and 127.

The switch comes before `chdir`, so the directory must be reachable by the target user. A test should run a tool that reports its uid and check that it matches. It should also check that a failed switch, such as an unprivileged caller, yields exit status 125.